The preset list and the program library each carry their own copy of the same listener bookkeeping: a raw array of listener pointers, a lock, add and remove methods, and a hand-written loop that calls listeners newest-first and stops once a listener has destroyed the list. The two copies can drift apart, and any fix to one has to be made twice. Both lists should share one listener mechanism. Notification order and the stop-on-destruction guarantee should stay exactly as they are today.

Right now Plugin_File and QevFile each hold a juce::Array of listener pointers guarded by a juce::CriticalSection. addListener uses addIfNotAlreadyThere and removeListener uses removeFirstMatchingValue. Each class also has a private callListeners template. It walks the array from the end, skips any index that a removal during a callback has pushed past the end, and returns as soon as a Component::SafePointer to the list goes null, because a listener can close the page that owns the list. The two bodies are identical apart from the type names, and the comment is duplicated too.

I'll move that logic into a small ListenerArray template in widgets/ListenerArray.h. Its call method takes the owning component plus a callback, so the alive check works for any component and the template needs nothing else from the owner. I'm not using juce::ListenerList here. Its safe-call variants use a BailOutChecker rather than a SafePointer on the owner, and I don't want to change iteration order or teardown behaviour while doing a refactor. The header members become a single ListenerArray member, and add and remove shrink to one-liners. ListenerArray::add still has to skip duplicates and remove still has to drop the first match. I also need to decide whether the lock lives inside the helper or is dropped. The call sites run on the message thread, so I need to check whether anything adds listeners from elsewhere before I remove the lock.

Plugin_File::rowPressed keeps its own SafePointer check between the two notifications, because the helper can only stop its own loop. Tests should cover three things: listeners are called newest-first, a listener removing itself or another mid-call doesn't crash or skip anyone wrongly, and deleting the owner inside a callback stops further calls. Adding the same listener twice should register it once.